The "wmf" and "emf" entries in the builtin format table are listed with names, descriptions and extensions but have no reader or writer, so Windows and Aldus metafiles can't actually be opened. They should be readable on every platform. On Windows, images should also be savable as EMF. That way the metafile rows stop being placeholders and match the other formats.

Right now the builtin_formats table has "wmf" and "emf" rows with flags set to 0, a name, a description and an extension list, and nothing else. Other formats like xpm set .reader, .writer and .writable_types, and eps sets .init and .signature. The metafile rows are inert, so files with these extensions get no decoder. I plan to add a metafile codec module with its own header. Both rows will point at one metafile_read, because WMF and EMF can share the loading path. Writing EMF probably needs the native GDI metafile API, so I'll give the emf row emf_write and emf_writable_types only under _WIN32. Other platforms get a read-only emf row.

I'll use the preprocessor split in the table rather than a stub writer that fails at runtime. That way non-Windows builds list emf as not writable instead of promising something they can't deliver. I'll leave flags at 0 and add no signature for now, so detection probably still goes by extension; that needs a look. The new header has to declare metafile_read everywhere and the write symbols only on Windows, and the build has to compile the codec. Tests should check that both rows expose a reader. They should also check that emf reports a writer only on Windows, and that a small WMF and EMF sample both load.